Several end-to-end test fixtures each carry their own copy of the code that waits for the welcome page, closes it and waits for it to go. They also each carry the same lookup for the deployment window. The copies can drift apart. I want each of these done in one shared place, so every test behaves the same and new tests get it without pasting.

Right now this fixture's SetUp, after E2ETest::SetUp(), waits for a ui::TSelection4 page to appear. It closes that page's sub-window, then waits until no TSelection4 page is left, and only then writes the QC data file into home(). The fixture also defines deployment(), which walks area()->subWindowList() and returns the first widget that casts to ui::TMDIDeployment, or nullptr. At least two other fixtures repeat both pieces word for word. I'll move both onto E2ETest as protected members, closeWelcomePage() and deployment(). E2ETest already holds area(), page<>, sub() and waitFor, so the helpers can live there directly.

The catch is the ASSERT_TRUE inside a helper. A gtest fatal assertion returns only from the helper's void function, not from SetUp. The fixture's SetUp will then go on to write the data file even after a timeout. The test body is skipped and the test still fails, so a missed welcome page is still reported. Each fixture's SetUp shrinks to one call. The base class needs a TMDIDeployment forward declaration and the DEPLOYWIN include, and the local copies have to go so they don't shadow the base. Running the existing tests as they are should be enough to pin down that behaviour is unchanged.